The C++ sources, mostly the tests, have drifted away from the project's formatting style. Several lines run past the column limit. Long string concatenations are hand-aligned under an opening parenthesis in ways the formatter would not produce. Trailing comments carry extra spaces. A chained ternary sits on one long line. Running the formatter over the tree therefore produces a large diff, and any formatting check fails. I want the affected files formatted exactly as the formatter emits them, with no change in behaviour, so formatting checks pass and later diffs contain only real edits.

This file holds the command-line tests for AVI info and conversion. Its helpers `xvidPcm` and `h264Aac` build ffmpeg argument strings for `sharedClip` by concatenating literals and `+` pieces. Those continuations are hand-aligned under the third argument, and that pushes them far to the right. The same pattern shows up in `SourceSizeAndRateWithoutSize`, in the `ffprobe` duration call in the Xvid/PCM info test, and in the `execl` command and the progress-polling `while` condition in `InterruptStopsWithAWholeFile`. Some of these lines run past the limit, and others break at points the formatter would not choose.

There is no functional bug here. The cause is drift: code was written or edited by hand and never run through the formatter. The same drift appears in related files. There are window tests, media-info tests with case tables and `clip(...)` calls, and AVI header tests with a sizes array and trailing `// PCM` comments carrying two spaces. A source file has a nested ternary picking `MEDIASUBTYPE_RGB24`/`RGB32`, caps strings split awkwardly, and a one-line `if` return in `waveTag`.

I could nudge only the lines that break the limit and leave the rest as they are. That would still leave the tree out of step with the formatter, and the next person to run it would get a noisy diff. The better course is to take the formatter's output verbatim for every affected file. For calls that overflow, that means putting the first argument after the call's opening parenthesis and moving the long string onto its own continuation lines. Binary `+` chains break after an operator, with deeper indentation for the continued operands. Nested ternaries become aligned columns. Comments get a single space before `//`. The resulting layout is less compact in places. I accept that, because the point is that the formatter's output is the layout.

The risk in a pure reflow is changing meaning by accident, so I check the string work closely. Adjacent string literals have to stay adjacent so they still concatenate. For example, ":rate=25 -f lavfi -i " and "sine=r=44100 -t " have to stay joined, with each `+ std::to_string(...)` left in its place. The spaces inside the literals, like the leading space in " -ac 2 -c:v libx264 ...", must stay exactly as they are, or the ffmpeg command lines change. In the `execl` command `err` and its closing quote move to a new line, but the token sequence must not change. In the `while` condition only the comparison against `std::string::npos` wraps. Its operands and the `usleep` body stay the same.

Nothing else has to change in step. No identifiers, signatures or logic move, so no caller is affected. I should still look over the whole project for other files the formatter would touch, so that the tree ends up clean as a whole, beyond the files I happen to notice.

No new test is needed. The existing suites have to keep passing unchanged, since the generated clips, the probed fields and the conversion outputs all depend on exactly these argument strings. That makes them a good guard against a literal being split or joined wrongly. Alongside them, running the formatter in check mode over the changed files should report no differences. That is the real acceptance criterion for this work.